Several table-driven tests put a conditional assertion on the same line as its `if`, with no braces. Examples are `if (!std::isnan(c.lcl)) EXPECT_CELL(...)` and `if (c.tail.empty()) EXPECT_EQ(...)`. These should be written consistently with braced bodies so the style is uniform and safe around macro-based assertions.

In the limit-kinds test loop, two checks are guarded by unbraced `if`s. The `LowerCL` cell check runs only when `c.lcl` is not NaN. The `_SpanCL_` absence check runs only when `c.tail` is empty. The gamma block right between them already uses braces, so the loop mixes two styles. GoogleTest assertions like `EXPECT_EQ` are macros. Putting a macro as the lone body of an unbraced `if` is a known source of dangling-else problems and of linter complaints, and it also reads inconsistently. `EXPECT_CELL` is probably a local macro as well, which is worth a quick check. Wrapping each body in braces keeps the conditions and the assertions exactly as they are.

The same pattern appears in the reading, setup and plots tests, so I fix those at the same time. Other test files may need a look for more instances. Behaviour does not change, so no new test is needed. The existing suites should simply still pass.